The walk's model of possible store states gets coarse too quickly: past a small number of worlds it merges everything box by box. That loses precision, can blur real failures, and the walk never reports how far the model grew. A kill right after a placement should also count as maybe received.

Today, once the model holds more than 192 worlds, mergeIfMany collapses them all box by box. The result allows more than any single world did, so a walk can pass where it should fail, and nothing tells me how often that happens. I am making the model keep many more worlds. First it merges only worlds that differ in a single slot, which loses nothing. The lossy box-by-box merge stays as a last resort past a far higher bound. The model will count the largest number of worlds it held and each lossy merge, so StoreWalk::run notes both at the end, whether the walk failed or not. A report showing frequent lossy merges means a pass is weaker than it looks.

In killDuringPlace the daemon dies with a placement in flight. Even when no "ACK" was read, the agent may have received the message. I pass a third argument to place so the model treats such a copy as possibly gone or back after the restart, rather than as settled.

writeFaults stops calling model_->setFaulty(faulty()). The model probably no longer needs that state, but I still need to confirm that setFaulty itself is removed or unused.

Tests should pin down three things. A walk that used to pass only through a lossy merge should now be judged exactly. The note should report sensible counts. A kill right after an "ACK" should accept both outcomes after the restart.